The Qt platform layer can only be used once the main window exists. It is built around a window pointer and dereferences it in almost every call, even in calls that have nothing to do with the window. Start-up is being changed so that the process-wide modules are created before the main window, and some of them ask the platform for folders. Asking earlier must work. Calls that really need the window should fail with a readable error, not crash. The program and data folders should agree with the rest of the program.

Today tqt_platform takes a Tform_main* in its constructor and uses it without checking. post_message, get_main_clientsize, set_main_clientsize, close_main_window and get_capslock all go straight through fform. get_workarea and get_screen_size call fform->screen() before they get to the primary-screen fallback. The folder lookups have their own logic here. The program folder is a test override (set_program_folder), or else QCoreApplication::applicationDirPath. The data folder is XDG_DATA_HOME, or else ~/.local/share, built with std::getenv and QDir.

The new entry point creates the platform first, then the modules in a fixed order, and the main window last. So the constructor has to accept no window, and a set_form setter hands the window over once it exists. With a null window, every unchecked dereference becomes a crash. The folder code also duplicates rules that probably should live in one place, tprogram_folders, so that modules which ask before the platform is wired up get the same answer.

I sort the calls into two groups. Calls that truly act on the window are posting a message, reading or setting its size, and closing it. These go through a small private form(aoperation) helper. It throws tvelmor_exception, naming the class and the operation, when no window is set. Calls that have a sensible answer without a window do not throw. The screen queries fall back to the primary screen when fform is null, and get_capslock reports false. I could throw everywhere, but workarea and screen size are exactly what early layout code might ask for. Caps lock off is a harmless default. The folder functions, which never touched the form, now delegate to tprogram_folders::get_program_folder and get_program_data_folder, still passed through with_slash. That makes the QDir and cstdlib includes dead. It also retires set_program_folder and fprogram_folder. Tests that used the override will probably need whatever override tprogram_folders offers, which still needs a look.

Elsewhere, the header gets the defaulted constructor argument and the setter. Form_main now guards enter_first_page, so a failing first page shows an error instead of aborting. The script driver gains ignore-errors so scripts can run past such startup errors. get_main_clientsize calls form() twice, which is fine.

Tests should pin down a platform built with no window. Folders and screen size must return values without a crash. Capslock must read false. post_message and set_main_clientsize must throw an exception whose message names the operation. After set_form, the same calls must reach the window.